When the suite runs as root on a POSIX system, a file with no write bit for anyone is still rewritten in place. On Windows, the read-only attribute stops an administrator too. The conversion run should refuse such a file and stop at it for root as well, just as it already does for ordinary users. The tests covering this should run under root instead of skipping.

Today the conversion-stop test skips every fault case when `testing::PermissionsApply()` is false, which is the case when running as root. That includes the ReadOnlyFile case, which uses `SetReadOnly`. The reason for skipping it is that root ignores permission bits, so replacing the file succeeds. The platform layer will soon treat "no write bit for anyone" as the POSIX read-only attribute and refuse it with EACCES, whoever the caller is. With that in place, this one case no longer depends on who runs the suite.

Rather than drop the skip for all cases, I am adding a per-case `root_too` field that defaults to false. Only ReadOnlyFile sets it, and only when not on Windows. The other cases, the 0200 unreadable file and the 0555 folder, still rely on ordinary permission checks that root bypasses, so they keep skipping. Defaulting the field means the other initializers need no edits. The `#ifndef` inside the aggregate leaves the field at false on Windows, where `PermissionsApply` keeps deciding as before. The case must still expect the "Cannot create file" message, which matches the EACCES path the platform reports, and under root it should stop at 2/bad.txt exactly as it does for a normal user.